Layers can now hold data items: the object item commands accept a layer of the current picture, named by position or name. When the program exits, layers are freed without a state, so any item references a layer holds are never released. They should be released at exit as well, just like at any other teardown.

Today layer_free releases layer->refs only when it is passed a non-null qmState, because reflist_free needs a state whose registry holds the references. Until now that did not matter, since object_items returned ERR_NOLAYERS or ERR_LAYERRANGE for OBJ_LAYER and no layer ever got items. With object_items now handing back &layer->refs for a layer of the current picture, items really do land there. The exit path frees layers with L null, so the check skips them and the references stay pinned in the registry. The fix is to fall back to picture_state(), which is probably the state the libraries were opened with, whenever L is null. I still need to confirm that picture_state() is set at that point.

I keep the caller's state when there is one and guard against both being null, so a layer with no state at all is still freed quietly. That is simpler than threading a state through every exit-time caller. I still need to check that picture_state() does not outlive or come before that state's teardown; otherwise reflist_free would touch a closed registry. A test should attach items to a layer, exit, and check that the references are released. It should also check that a layer with no refs still frees cleanly with L null.